When a damaged guide is salvaged, the caller only gets back a bare number: the recovered code or 1. Everything else, such as how many files were actually written and what was lost or why the run failed, only goes to the console. Code that drives salvage, for example a summary or a run over several guides, cannot report this the way it can for an ordinary conversion. Salvage should hand back the same kind of result as a conversion: the status, the number of files written, and one line saying what was lost or why it stopped. The console output should not change.

Right now `salvage` and `Writer::run` return an int. Every failure prints its own message through `con.print` and returns 1: the guide or reader can't be opened, the walk finds no parts, the output directory can't be made, the batch or menu file can't be created, a source file can't be reopened, or a write error occurs. The success path prints the RECOVERED line, which gives the created count and how many parts could not be read, and then returns `kRecovered`. The caller keeps only the code, so the file count and the loss description exist only as console text.

I want salvage to return the same result type the normal conversion uses, so both paths can be reported the same way. The header already describes the status as `kRecovered` or 1. I'll keep that and add two things: the count of files that took their names, and one line saying what was lost or why it failed. For the failure paths in `salvage` I'll use a small local lambda that prints the line and stores it in the result, so the message text is built once and the console output stays the same. `Writer` gets a matching `failed` helper for the reopen case. `write_error` keeps printing its ERROR 7 banner and stores a one-line form of it. I'm relying on the result's default status being the failure value, because none of these paths set the status. I need to check that in the conversion header.

To count files I need a tally separate from `closed_`. `closed_` goes up on every close attempt, because the interrupt note says how many files were closed. A file whose close failed shouldn't count as written, so I'll add `named_` and increment it only when `out.close()` returns true. As I read it, this covers the menu file and the source files that closed cleanly. On the recovered path the batch file is also finished, so `files` is `named_ + 1` there. On write errors and failed reopens the batch file isn't known to be complete, so those report `named_` alone. Failures inside `salvage`, before `Writer` exists, report zero files, which matches the header's note that nothing is written when nothing can be read.

For the RECOVERED line I'll build the "N part(s) of the guide could not be read" phrase once. I'll store it as the lost line and print it inside the same console sentence, keeping the singular/plural choice for both "file" and "part" as it is now. That way the console text doesn't change and the returned line matches exactly what the user saw.

Other callers of `salvage` probably still compare it to an int or use it as an exit code. They need a look and should switch to `.status`, and probably show `files` and `lost` wherever the normal conversion's result is shown. The header comment needs rewording to describe the new fields, and the header needs to include the conversion header. The existing test `SoundGuidesAsTheConversion` only needs `.status` added.

New tests should pin down three things. First, on a guide with unreadable parts, `files` equals the number of source files plus the menu and batch files, and `lost` reads "N parts of the guide could not be read", with the singular form when N is one. Second, on input that can't be read as a guide, the status is 1, `files` is zero, and `lost` carries the "nothing in '…' can be read as a guide" message. Third, a failed output directory produces the "cannot create directory" line with no files counted.